Every floor plays the same looping tune. When a floor ends, the title tune starts at once and talks over the cleared or failed jingle. The floors should take turns among the floor tunes, and the title tune should wait until the jingle is over.

In TMainForm, TitleChangeTimer always calls PlayTune(SoundId::kTuneFloor) when a floor starts. CheckFloorState calls PlayTune(SoundId::kTuneTitle) as soon as the floor is over. So every floor sounds the same, and the title loop cuts into the jingle. CheckFloorState already branches on `alive == 0`, so I can pick kJingleCleared or kJingleFailed there and hand it to a sound helper. That helper works out the title tune's delay from the jingle's loaded frame count. I prefer this to a fixed delay, because it follows the sample's real length. The floor's tune should fade out right away.

For the floor tune, a helper that uses gFloorNumber keeps the turn-taking out of the form. Floor 1 gives kTuneFloor, floors 2 and 3 give the next two, and floor 4 starts over. The platform PlayTune needs a delay argument that defaults to 0 so existing callers still work. A test should check the order of the tunes across floors 2 through 5.